The screenshot tour that walks through every window has no pictures of the season outlook: the run-in view where best and worst still-possible places are shown, along with the marks for what is already decided. It also lacks the progress strip that appears at the foot of the tournament window while that work runs, and the team statistics page of a season in that state. These screens need capturing alongside the others so they can be reviewed and documented, and so regressions in how they look get noticed.

The tour already has per-area shot functions, and the statistics one builds a sample season, opens a team's properties on the statistics page at 980 by 620, and captures it. None of them puts a season into a run-in state, so the best and worst place columns and the outlook marks never appear in any capture. I want a new shot function for the outlook. It takes only the scripted dialogs, because it builds its own tournament form from a fresh season rather than going through the main form. I declare it next to the other shot functions and call it from the tour after the statistics shots.

To get a believable run-in I take the same sample season and mark every match after matchday 35 as unplayed. That leaves three matchdays to go. In group 0 I reset every place font, then colour the top four green and places from index 17 on blue-ish, so the promotion and relegation zones stand out. I choose the visible columns explicitly, played, wins, draws, losses, goals, points, best place and worst place, so the outlook columns are on screen no matter what the sample's defaults are. Then I recompute everything before the form is built.

The outlook work runs in the background, so a capture taken straight away would show it unfinished. I call Finish on the form's outlook and process pending events before the first shot. For the working strip I find the child widget named "OutlookBar", show it, and emit a Progress signal of 7 of 20 by hand, which gives a stable picture without timing races. Afterwards I hide it again. Last, I open the team properties for the joint table's last team on the statistics page and capture that too.

Two small fixes come with this. Best and worst place are places, not figures about a team's own matches, so IsTeamStatistic should leave them out just as it leaves out the group-to-joint place columns. Best place should also default to the same width as worst place, 35 rather than 30. A test should check that the tour produces the three new captures and that the team statistics page does not list the outlook columns.